The installer passes the temporary zip and the target folder to the system's tar. tar reads its command line through the ANSI code page. On an English Windows with a Cyrillic or CJK user name, those paths arrive broken or as look-alikes, and unpacking fails or writes to the wrong place. The installer needs a way to tell, before it runs tar, whether a path will reach tar whole, so it can deal with the case instead of handing tar a damaged path.

The text helpers here convert between UTF-16 and UTF-8 and compare names ordinally. Nothing says whether a given UTF-16 text comes through an ANSI main intact. I'll add a check that converts the text with WideCharToMultiByte to CP_ACP. I'll pass WC_NO_BEST_FIT_CHARS so that Ā is refused rather than quietly turned into A. A conversion counts as good only if the length is positive and used_default stays false. When the ANSI code page is UTF-8, the system refuses the used-default flag, but every valid character survives. In that case I'll defer to is_valid_utf16, so unpaired surrogates still fail. Empty text survives trivially. Lengths above INT_MAX fail, because the API takes an int.

The test should assume code page 1252 and pin these cases: ASCII and é/€ pass; Ā, Cyrillic, CJK, an emoji and a lone surrogate fail. The test tar should switch to a plain main that reads through CP_ACP, like the system's, so the installer tests exercise this. Callers that rewrite paths, probably as relative paths, still need a look.